The result window for the density dependence in vital rates opens on the stored matrix element even when that element is 0 in the population's stage matrix, so the user sees a flat line and may think something is broken. The vital-rate displays also never say which stages they show. The window should start on an element that is not zero, and its title, the chart and the report header should name the chosen stages (row/column, or fecundity/survival stages), updating whenever the user picks other stages.

Today ShowKind sets the window title once, from FEntry->Caption or, failing that, EncodePlotKind(kind). It then copies the stored TScaleInfo for the kind and configures the selectors and stage boxes. SetStage writes StageA/StageB into both FScaleInfo and the stored settings and recomputes, but it leaves the title as it was. Nothing checks whether the element at row StageB, column StageA is 0 in the population's matrix, and for pDDvital a 0 element draws a flat line at 0.

I put the correction in a display helper, StartOnNonZeroElement. It keeps the current element if it is in range and non-zero. Otherwise it scans row by row for the first non-zero entry, and it does nothing for other kinds, for a population that does not exist, or for an all-zero matrix. In ShowKind I call it after ConfigureSelectors and before ConfigureStageBoxes, passing ChartPopulation(...), so the stage boxes show the moved stages. It only changes the local FScaleInfo, so the stored settings are not rewritten. For the title I add an UpdateTitle method: the caption plus " - " and StageChoiceText when that text is not empty. Both ShowKind and SetStage call it, so the title follows every stage change. StageChoiceText sits with the report header code so that ReportTitle and the chart facts (a new Stages field) use the same wording.

StageChoiceText falls back to stage 1 when a stage is out of range, and adds the stage name in parentheses only when the name is not empty. Tests should pin down that a zero element moves to the first non-zero one, that a non-zero element stays put, that an all-zero matrix leaves the stages unchanged, and the exact wording for pDDvital and pVital.